When a word list is saved per text, or a clusters list is computed and saved, the save reads the shared wordlist holder from the API state at the moment each file is written. The host's yield method can free that holder during the run, for example from a progress callback. If it does, a list that was fully computed is silently not saved, or the save works against a holder other than the one the run built. Whatever the host frees while the run is in progress, these exports should save the lists their own run produced.

Today the staged-save helper `TStagedLists` holds only the API state, the format, the rich-edit pointer and its staged files. Each call to `Saved` copies `s_.global_wordlist_holder` at that moment. In `ComputeWordListOf` the saves run inside the `MakeOneListPerText` callback, once per text. Between two texts the host gets yields and can free or replace the global holder. The next `Saved` then finds a null pointer and returns false, which ends the run, or it finds a different holder. In `ComputeWordListClustersOf` the save comes after sorting and notes, which also yield, so the same gap exists there.

Both callers already have a local `holder` shared pointer for the run. I'll pass that into the constructor and keep it as a const member, and `Saved` will use it in place of the global. Owning a shared_ptr keeps the holder alive even if the host drops the global, and it ties every save to the object the run actually filled. I could re-take the global inside each `Saved` and check that it is still the same object, but that would only turn the problem into a failed save. This follows what the other exports are doing now: keywords, collocates and concord take their keep-alive copy before the tag refresh's yields. `Saved` keeps its null check, so a run whose holder could not be set up still returns false. I need to add `<utility>` for `std::move`.

A test should free the wordlist holder from the host yield callback partway through a per-text save. It should then check that every per-text file is still written with the run's rows. The same check should be done for the clusters export, freeing the holder after the sort. It is probably also worth confirming that the files moved into place keep their permission bits as before.